When a peer sends a large IPC frame, the frame decoder builds it by growing its buffer again and again. Once the frame has been handled, that large buffer stays with the connection for as long as the connection lives. Large frames should be buffered without repeated regrowth, and an idle connection should give the memory back instead of holding it.

Today IpcFrameDecoder::Append compacts consumed bytes and then appends to buffer_. A 1 MiB frame that arrives in 64 KiB reads therefore reaches its size by repeated doubling, and the capacity that results is never released. My plan is for Append to reserve read_offset_ plus the header plus the announced payload as soon as a header is buffered. I read the announced size from PendingPayloadSize, and I reserve only when it is nonzero and within kIpcMaxPayloadSize. Above that limit Next already refuses the header, so reserving for it would be wasted. Reserving this way does not change how frames are decoded.

For release I add ReleaseIdleBuffer, which the caller runs after it has handled all the frames it got. It swaps buffer_ with an empty string and resets read_offset_, but only when buffered() is zero and the capacity is above a new kIpcIdleBufferCapacity. That keeps small connections from churning allocations, and it never drops bytes of a next frame. The release invalidates the payload views of the last frame, so the header comment has to say so. In the client's RunSession I call it after the frame loop. When it frees memory, I also call malloc_trim on glibc, because glibc probably keeps the freed block otherwise.

The test should check three cases. A large frame should be reserved from its header alone and should not regrow while its body arrives. A large frame with part of the next frame buffered behind it must not be released. A small frame should report that nothing was released.